The file chooser cannot be fully driven from the keyboard. Pressing Return, Keypad Enter or Space on a file in the list does nothing, even though a double click on it accepts that file. The same keys do nothing on a folder in the folder pane, so a keyboard user cannot move into a subfolder. When a pane header opens its pane, the focus stays on the header, so the user has to hunt for the list. When a pane closes while it holds the focus, the focus has nowhere sensible to go. A keyboard user should be able to Tab to every button and to pick a file in a subfolder without a mouse.

Today `frmFile::wireHandlers` hooks a key handler that turns an entry key into Ok, but only when the Ok button is enabled. `File1` and `List2` get no key handling of their own, so the only way to accept a file from the list is `FileDoubleClicked` through the mouse. `setPane` sets the header caption, shows or hides the pane and raises it, but it never touches the focus. If the header held the focus when it opened the pane, the focus stays on the header. If a pane with the focus inside is hidden, the focus is dropped.

I'll give `File1` and `List2` their own `onKeyDown` handlers, in the same shape as the existing one. A small `PressesEntry` predicate accepts Return or Space, and only with no shift state, so modified keys keep their usual meaning. On `File1` the handler calls `FileDoubleClicked`, so keyboard and mouse take exactly the same path. On `List2` it takes the selected entry, skips it if it is empty, and calls `setPath`; when that fails it shows `List2.error()` through `ShowStatus`. Both handlers zero the key so that the list's own Space handling does not also run. I expect Keypad Enter to arrive as `platform::KeyReturn` with the keypad modifier not counted in `shift`. That still needs a look in the platform layer, and the test is what confirms it.

For focus, `setPane` records whether the pane had the focus before hiding it. After that it moves the focus into the pane when it opens while the header is focused, and back to the header when it closes with the focus inside. Putting this in `setPane` covers every caller, including the one that closes the other panes when one opens. That is simpler than patching each click handler.

The test writes one top-level file and two files under `Inner`. It closes `List2` if it is open, puts the focus on `File1`, and records twelve Tab stops. Those stops must include `Label31`, `Label2`, `Label6`, `Label7`, `txtFilename`, `cmdAction(0)` and `cmdAction(1)`. Next it Tabs to `Label2`, presses Space, and expects the focus on `List2`. It moves Down to `Inner`, presses the key under test, and checks the path. Last it Tabs to `File1`, moves Down, presses the key again, and expects Ok with `Inner/second.srt`. It runs once each for Return, Keypad Enter and Space.